When the server sends one of its own error answers, such as 404, 400, 413, 431 or 501, the body is empty and Content-Length is 0. A browser then shows a blank page. Each error answer should carry a short HTML page that names its status, and an answer to HEAD should keep the same headers but send no body.

Today SendFixedAnswer builds the answer in place: the status line, Server, any extra lines, "Content-Type: text/html", "Content-Length: 0" and the connection line. I want the building done in a plain function that returns a string and takes the server name as a parameter, so tests can check it without a socket. A StatusPage helper makes the page. It returns nothing for codes under 400 and nothing for 416, since a range refusal should probably stay bodiless. Otherwise it puts "code reason" in both the title and an h1, plus an optional paragraph of `text`. Content-Length always gives the page size. With headOnly the page is left out, so HEAD gets the same length that GET would.

SendFixedAnswer takes the new headOnly and text arguments with defaults, and the header's comments need rewording. Existing tests that expect a Content-Length of "0" should compare it with the body size instead. A new test should cover each error kind: its title and h1, and on HEAD the same length with no body.